The wave tooltip for a list entry looks up the file by the row number in the view. When a list shows its model through a proxy (filtering, sorting, single column), the view row no longer matches the model row. The tooltip can then describe the wrong file. It should always describe the file under the pointer.

Today WaveToolTip::forList takes a pathOfRow callback. The hover lambda finds the index under the pointer with indexAt and passes only index.row() to it. Callers like PlayListView answer with m_list.path(row), so they read the source model's row. The file list is starting to show its folder model through an OneColumnProxy and maybe another proxy between them. Once that happens, a view row means nothing to the source model, and the tooltip shows facts for whatever file sits at that row in the underlying model.

Mapping rows back through each proxy inside every caller would spread proxy knowledge around. Instead, I will pass a data role and read index.data(pathRole) from the view's own index. Proxies forward data through to the source, so the path stays correct whatever sits in between. PlayListView then passes PlayListModel::PathRole. FileList probably needs a path role on WaveFolderModel, which I still need to check. The header comment and signature change too.

A test should hover an entry in a list shown through a reordering proxy and check that the tooltip reports that entry's path. A point with no entry under it should still give an empty string.